In import_transpose_conv, the result of the transposed-size check sits in a local that stays in scope for the rest of the function, though only the refusal report uses it. The check should be scoped to that report, with the same behaviour, so the function reads more cleanly.

Right now import_transpose_conv calls transposed_sizes_refused with the padding mode, the stride, the kernel's spatial sizes (kernel[1], kernel[2]) and the spatial sizes of the input and output. It stores the optional result in a const local named refused. On the next line it tests that local and, when it holds a value, passes *refused to say_transposed_sizes on the importer. Nothing after that uses refused, yet the name stays visible through the padding computation that follows.

I'll move the declaration into an if-with-initializer and brace the body. That confines refused to the branch that dereferences it, and no later code can pick it up by mistake. The arguments, the condition and the call stay exactly the same, so this is a pure restructuring and nothing else has to change. Existing tests for refused and accepted transposed sizes should keep passing, and a test on the refusal message still pins down that it fires only when the check returns a value.